Opening a guest file goes through two sets of open flags. The syscall layer reads the guest's Linux open flags, then rebuilds a second, host-side set of bits through a lookup table before calling the platform's file open. Every port and every test has to know both sets, and the table quietly serves access mode 3 as read-write. I want one shared vocabulary for what an open asks for, used by the syscall layer, the ports and their tests. Access mode 3 should be refused with EINVAL. Existing open behaviour and its Linux error numbers must not change.

Today `SysOpen` looks up `flags & O_ACCMODE` in `kAccessRows` to get `platform::kOpenRead` and `platform::kOpenWrite` plus the readable and writable bits. It then adds `platform::kOpenCreate`, `kOpenExclusive`, `kOpenTruncate` and `kOpenAppend` by hand. Both `DescriptorOpen` implementations decode those same platform bits back into host `O_*` or `_O_*` flags. So there is a translation step whose only job is to move between two private encodings of the same meanings. I am making the Linux ABI side own the meaning bits, as `linux::kOpenRead` and the rest, with a helper that derives them from guest flags. `platform::FileOpen` will then take those bits directly.

I could instead keep the platform constants and just simplify the table. That would leave every port depending on a platform-owned enum that merely mirrors the guest ABI. Putting the bits next to the errno definitions in `abi/` matches how errors already work: the ports already return `linux::kENOENT` and similar codes. After that, the ports translate straight from Linux meanings to host calls.

The syscall layer still has to apply the Linux rules the table used to encode. O_EXCL means nothing without O_CREAT, so exclusive is cleared when create is absent. O_TRUNC without write access leaves the file alone, so truncate is cleared unless write is present. Access mode 3 now comes back as zero meanings and fails with EINVAL, which replaces the old read-write fallback. A directory path is still refused before any host file is opened, with EEXIST for exclusive create and EISDIR otherwise. Readable and writable are read off the final meanings.

This test file calls `platform::FileOpen` directly, both in the `Create` and `OpenForReading` helpers and in the `PlatformFiles` tests. Every `platform::kOpen*` use here has to become the `linux::` equivalent, and so does the Win32 platform test. I still need to check that the test sees `abi/files.h`, either directly or through `platform/files.h`, since the port sources include it explicitly. Anything else that passes open bits to `FileOpen` needs a search too, because the old names probably go away.

The tests should pin down the same outcomes as before under the new names:
- A missing file gives ENOENT and leaves the handle at `kInvalidHandle`.
- Write plus create plus exclusive on an existing file gives EEXIST.
- Opening "." for reading gives EACCES on every port.
- An append handle writes at the end even after a seek to 0, so "old" becomes "oldnew".
- Append combined with truncate cuts the file to "cut", and a seek of -1 from the end then reports position 2.

If those still pass unchanged on both ports, the new bits carry the same meaning the old ones did.

Beyond this file, the EINVAL for access mode 3 is new guest-visible behaviour and deserves its own runtime-level check. So does the rule that O_TRUNC on a read-only open leaves the file's contents intact. Both are probably best tested through the syscall path rather than here, since the platform layer now trusts whatever meanings it is given.